The file-browser tests, the portal-dialog tests, the GL file-browser test and the file-browser drawing code don't match the project's formatting style. Some lines run past the column limit. If/else chains are crammed onto single lines, and some short free functions are written on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the formatter so that running it again changes nothing. Behaviour, test names and assertion messages must stay exactly the same.

The `FileBrowser` fixture in this test file has a few lines that run past the line length the rest of the code keeps to: the loop that creates the sample files, the loop in the destructor over `FilePurpose::OpenProgram`, `ImportConfig` and `ExportConfig`, the `ScopedEnv noBus` member, one `EXPECT_EQ` with a streamed message, and the `feedbackButton` call inside the nested-modal test. The destructor's cleanup loop also puts each branch of an if / else-if / else chain on the same line as its condition. The sibling `PortalDialog` fixture has the same cleanup loop, written the same way.

None of this is wrong at runtime. The cause is that these files differ from what the formatter produces. The formatter's output keeps single-line `if` statements that have no `else`, such as `if (openOuter) ImGui::OpenPopup("Outer");`. It splits any if that has an else, and breaks long argument lists and `<<` message chains. It also keeps short inline member functions like `at()` on one line. A free function like `actionButtonHeight()` in the drawing code, though, gets expanded.

I'll just run the formatter over the affected files instead of hand-wrapping lines or loosening the configuration. Hand edits would drift again, and changing the style rules to fit these files would reformat everything else. Running the tool gives output that is the same whoever runs it. The other test files and the drawing code need the same pass, so the tree settles in one go: the portal-dialog test's `uriOf`, `SCOPED_TRACE` and the `std::thread` lambda, the GL test's `files[]` table, and in the drawing code `drawFolderGlyph`, `drawEntryName`, `drawLocationRow`, `drawPathRow` and `drawEntryTable`.

The risks are small but worth checking. Splitting the else-if chain onto separate lines must keep each branch bound to the right condition. Without braces that stays correct, because each branch is still a single statement. Streamed messages after `EXPECT_EQ` must stay attached to the same assertion, and the text of every message and `SCOPED_TRACE` string must not change. Braced initialiser lists, like the file names and the `files[]` size pairs, must keep every element. Note that `sizeof browser.pathField` is still passed unchanged. Nothing here touches logic, so no header or build file should need to change.

No new test is needed. The existing suite is the check: every test should build and pass with the same names and output as before. The one extra thing to confirm is that running the formatter a second time over these files produces no further edits.